A scan that keeps folder listings for a later walk holds one listing for every folder of the tree. Today each entry carries its own heap-allocated name string plus padding, and the per-folder vectors keep whatever capacity growth left behind. On large trees this memory adds up to far more than the listings need. Kept listings should take much less memory per folder and per entry. They should still give the later walk and the tests the same facts in the same order: name, type, multiply-linked flag and allocated size.

Right now a kept listing is a std::vector<ListedEntry>, and each entry holds a std::string name, a FileType, a bool and a uint64_t. `Reading::add` pushes one of these per enumerated item into the open folder's vector. `handOver` then moves the vector into the map as it stands. So every folder pays for one std::string object per entry, plus a separate heap block for any name too long for the small-string buffer. Each folder also keeps up to roughly double its needed capacity from vector growth. Because a scan keeps a listing for every folder in the tree, this overhead is what makes the whole thing expensive.

I want a small class that stores all names of a folder in one shared std::string, concatenated. Each entry would be a fixed record: allocatedSize, a uint32_t end offset into the names, the type and the flag. A name's start is the previous entry's end, or 0 for the first, so no begin offset is needed. Access goes through indexed accessors (name(i), type(i), multiplyLinked(i), allocatedSize(i)) that return a string_view for the name. That means callers can no longer hold a reference to an entry struct. I considered keeping the vector and only calling shrink_to_fit. That does nothing about the per-name string objects, so the shared text is the real saving. Ordering uint64_t first in the record keeps padding low. The uint32_t offset caps a single folder's names at 4 GiB total, which is fine for a directory listing.

`add` appends the name and records the new end as the names' size. I'll add a shrink operation and call it in `handOver` just before the listing goes into the map, which is the point where a folder's listing is complete. `take` and `takeIfKept` change their return type. SizeCalculationTask's walk over kept listings switches from an entry reference to an index, and fetches the name through the accessor wherever it builds paths or checks package extensions. Its comment about `entry` ending at the push_back no longer applies, because `entry` becomes a plain index. `folder` is still invalidated by the push. Any other users of the return type still need a look.

The existing metadata test should read through the accessors and still pin down name, type and allocated size at index 0. Indexing is the risky part, so a test should also cover a folder with several entries and check that the second and later names come back exact, with none of the first name leaking in.